There is no way today to turn a parameter entry back into its configuration-file value string. We need that so edited entries can be written back into a .cfg file. A value written this way must parse back to the same entry. Limits are written as integers.

Today TCfgInfo can read an entry's value through ParseCnfFields. The string is semicolon-separated: name, address, unit, min, max, factor, flags and type letter. Nothing goes the other direction, so an edited CfgEntry cannot be saved. I will add a formatter next to the parser, probably as korvane::FormatCnfFields taking a CfgEntry. It has to mirror the field order and notation the parser expects. From the expected string "Sollwert;0x01a0;Hz;-5;50;0.100000;0x00010000;f", the address is lower-case hex with four digits, the flags are hex with eight digits, the factor uses six decimals, and the limits are written as integers.

The awkward case is a fractional limit such as -5.75. Written as an integer it comes out as -5, which is truncation toward zero, not rounding. The test has to pin that exact string. It should then parse the string back, check that min reads as -5.0f, and check that formatting the parsed entry gives the identical string, so the write-then-read round trip stays stable.